The crash reporter reads its parameters file and uses the ReportURL attribute as the address the report page posts to. Today any value is accepted, including schemes that run or read something where the page is opened. The reader also takes a file of any size straight into memory. A hand-made or damaged file in the report's place can therefore send the report somewhere unintended or exhaust the reporter's memory. Only an empty address or an http/https address (in any letter case) should be accepted, and an oversized file should be refused with a clear error before it is read.

At present `ReadErrInfo` copies every attribute from the ErrInfo element into `TParams`, and `SetReportURL` takes whatever string is there. `ReadParamsFile` only checks that the file exists, then calls `Parser.ParseFile` with the file name. Nothing checks the address, and nothing limits how much the parser reads. Both values come from a file the reporter does not control, so it has to judge them itself.

For the address, I want a small predicate next to `GetAttributeValue` that accepts either an empty string or one that starts with "http://" or "https://". An empty address is the page's own place and sends nothing, so existing files without a ReportURL must keep working. The scheme match should ignore case. I lowercase only the first eight characters with `StringUtils::LowerCase`, because "https://" is eight long and the rest of the address can stay as written. A bare "http://" with nothing after it is no address, so I also require the string to be longer than the scheme. I could try to parse URLs fully, but the page only needs the scheme to be one of the two web ones. An allow-list of two prefixes is easier to reason about than a block-list of bad schemes. A failure goes through `ParseError` with a message naming the ErrInfo element and the ReportURL attribute, in the style of the other errors.

For the size, the check has to happen before any content is read. Checking after `ParseFile` would already have spent the memory. So I open the file as a `FileUtils::TFile`, ask `GetSize`, and refuse anything above a cap. The content is at most a thousand trace lines and one message, which is a few hundred kilobytes. An 8 MiB limit leaves plenty of room. The bytes are then read with `ReadString`, and the parser gets them through `ParseString` instead of `ParseFile`. I keep the file in its own scope so it closes before parsing. I skip the read when the size is zero. An empty string then reaches the parser and probably fails through the existing "Parsing failed at line..." path, which still needs a look. The meaning of the open arguments 0 and 3 on `TFile` is something I still need to check against that class, so that the file opens read-only and others can still open it.

This needs the File.h and StringUtils.h includes. The parse-error line and column now refer to the string rather than the file, which should be the same text. That is probably fine, but worth a glance.

Tests should pin down that a plain http address and an upper-case "HTTPS://" scheme both read back unchanged. A set of rejected addresses should each raise exactly the new message: other schemes, a bare scheme, and leading text before the scheme. A file just over the cap should be refused with the size message, and an existing good file should still parse.